The decoded-cost test searches for the largest element count the reader still accepts, and at every step of that binary search it builds a fresh frame of roughly the full frame size. Allocating and filling a new multi-megabyte string each time costs more than the deserialization under test. This makes the test slow and can disturb the committed-memory reading it relies on. The frames should be produced much more cheaply, with identical contents and the same search outcome, so the test stays fast and its measurement stays clean.

Today ShapeFrame returns a new std::string for each count. It starts from Wire::Frame(count + 1), reserves kFrameBytes, and appends shape.element count times, one copy per element. It then adds a VTYPE_BINARY filler header with the filler length and pads with '\x5a' up to kFrameBytes. StaysWithinFourTimesTheFrame calls it once for the warm-up frame, once at hi - 1, once per bisection step, and once more for the final body. Each of those calls allocates a block of about kFrameBytes, which the comment I am writing puts at 16 MB. For small elements the per-element append loop runs a very large number of times. Together these dominate the test's running time.

My plan is to have the caller own one buffer and pass it in by reference, with the function returning a const reference to it. If the buffer's capacity is below kFrameBytes I reserve kFrameBytes once. I guard the reserve on capacity because a reserve with some other size can reallocate. After that, assigning the header bytes reuses the existing storage. An arena or a static buffer would also avoid the allocations, but an explicit parameter is clearer and the test already keeps `body` for the final frame.

For the elements I copy in doubling runs. I append one element, then keep appending the already written region from `start`, capped at total - done, until count * element.size() bytes are written. This uses O(log count) memcpy calls instead of count calls. Because I append from frame.data() + start, I have to make sure no reallocation happens mid-append. The capacity reserved up front covers that, since the element bytes stay below kFrameBytes: MostElements caps count at (kFrameBytes - 64) / element.size(). Aliased append is well defined for std::string anyway. When count is zero, total is 0, nothing is appended, and the loop never runs.

The filler now goes through a separate Wire object, because the frame is a plain string and no longer a Wire. The filler size check is the same as before: kFrameBytes > size + 5, otherwise 0. Every frame's bytes should therefore match what the old code produced.

In the test, the warm-up call writes into `body`, the search calls pass `body`, and the last call rebuilds the lo frame in place before Committed() is sampled. Accepts receives a const reference to `body`; I should check that it takes its argument by const reference rather than by value, or the copy I am trying to avoid comes back. The measured frame is built before `before` is read, so reusing the buffer leaves the memory baseline unaffected. I also need to include <algorithm> for std::min. The test's outcome should stay the same: the same maximum accepted count, and the cost still within four times the frame.